The viewer always draws at the XDIM x YDIM given in params.property, whatever size the window is. A user who enlarges or reshapes the window gets the same fixed picture instead of a sharper one that fills it. A world should be able to ask for RESOLUTION=window in its parameter file. The view would then take the window's own size from one frame to the next, with the field of view and the ceiling and floor shading kept the same as on the 640 x 480 page. Any other value, including a different capitalisation, keeps today's fixed picture.

Today STARTUP_END sets HVAL from XDIM, loads the parameters and opens the window at XDIM x YDIM. FINISHFRAME only flips, clears and runs the controls. Nothing afterwards looks at the window again. The ceiling and floor ramps step once every 960 pixels, so they are tuned to a 640 x 480 page and would not span a page of another size.

My plan is to ask the platform, once after the window opens and again in each FINISHFRAME after the clear, whether the pages follow the window. When they do, XDIM, PPL and YDIM take the page's sides, HVAL becomes round(XDIM x 0.5) to keep the 90-degree view with square pixels, and a new RAMPAREA takes the pixel count. The ramps then step by I x 320 \ RAMPAREA. A RAMPAREA of 0 keeps the fixed I \ 960, so worlds that don't opt in are unchanged. I prefer this to letting the platform stretch a fixed picture, because stretching gains no detail. The rule for sizing the pages probably belongs in the platform layer, and the engine should only copy what it gets.

The edge cases need pinning down. A window showing 0 x 0, or pages that cannot be made, keeps the previous size. A side above 16384 scales down with the aspect kept, so 20000 x 100 becomes 16384 x 81. A 1 x 1 page is all floor at step 0. Odd sizes like 641 x 479 must still end on the floor's 159.

The test covers several things. "Window" must not trigger the following. After STARTUP, RAMPAREA must already be 800 x 500. Then it runs a sequence of headless resizes and one failure, and checks the screen size, the globals, and after RAYTRACE the top pixel at 255 and the last at 159. The snapshot tool needs a --size option so the same behaviour can be driven from outside.